The library's render options lack the label-printer settings that varlen-cli offers: an x-dimension and a bar height in millimetres, mono output, and allowing low contrast. Add them to the facade. Also make the facade refuse the same combinations varlen-cli refuses, such as millimetre sizes together with the classic module or height options, or with Postnet. Then a program using the library gets the same bytes or the same refusal as the command line.

Right now parseOptions in the command line checks the size-option conflicts inline. It refuses --x-dim with --module or with high density, and --bar-height with --height. It also refuses either millimetre size for Postnet and Postnet_FIM, naming the symbology through the rule from DataRuleOf. The facade's refuseExclusions only calls the shared ContrastRefusal and TransparencyRefusal, so these size rules exist nowhere it can reach. I'll move them into a shared SizeOptionsRefusal beside ContrastRefusal. It returns the message, or an empty string when there is no conflict. parseOptions then throws UsageError with it, the same way it already does for contrast. Keeping each rule in one place stops the library and the CLI drifting apart.

The postal message uses DataRuleOf(type, false).name. I think bookland never affects the Postnet name, but that's worth checking. The facade has to record whether Module or Height was set explicitly, and it needs the code type from the symbol. So refuseExclusions takes the symbol's impl. It should also pass AllowLowContrast through. Tests should compare facade output against CLI bytes, or against the CLI's refusal, for each conflicting pair and for Postnet. They should also check out-of-range millimetre values.